When the station sends a plain HTTP request through the site's proxy, an extra Proxy-Connection header goes out that the operation never asked for. The request should carry only the operation's own headers, plus the Host and Content-Length that HTTP/1.1 needs, just as it does without a proxy.

HttpRequest promises to send only the headers it is given, plus Host and, when there is a body, Content-Length. The header list already blanks libcurl's defaults for Content-Type (when the caller gives none) and Expect. When a plain http URL goes through CURLOPT_PROXY, though, libcurl probably adds Proxy-Connection on its own. That breaks the promise. It also now advertises keep-alive, while each send is about to get a fresh connection that is closed after the reply. I will add an empty "Proxy-Connection:" entry to the same header list, the same way the other defaults are suppressed. A CONNECT tunnel to the proxy builds its own request, so that should keep whatever it sends.

The existing test TheSitesProxyCarriesTheRequestsWhateverNoProxySays should pin the whole header list the proxy receives for the login POST, not just the method and target. The expected list is Host velora-cloud.invalid, Content-Type application/json, Accept application/json, and Content-Length equal to the recorded body's size. Comparing the vector exactly also fixes the order and rules out any extra header, Proxy-Connection included.